The scenery look table pairs each ground texture and ground strip with raw picture numbers (142–146 and 87–91). Those same numbers appear again in the sprite drawing code and the size rules. If the picture layout shifts, the copies can drift apart without anyone noticing. The table should refer to the shared picture numbering instead.

Right now sceneryLooks spells out five entries, each with a literal texture number from 142 to 146, a literal strip number from 87 to 91, and three small numbers per entry. The drawing loop that fills those slots uses its own 142 + s and 87 + s, and the size rule table hardcodes the same ranges. Nothing links the three places. A renumbering in one would leave the others pointing at the wrong picture, and nothing would flag it.

I'll express each entry as FIRST_GROUND_TEXTURE + i and FIRST_GROUND_STRIP + i, the same base names the drawing code and size rules will use. I'm keeping one explicit line per look rather than generating the table, because the three small numbers differ per look and stay literal. The values must come out identical: 142..146 and 87..91. A check should probably assert that the scenery look count (SCENERY_LOOKS) matches SCENERY_COUNT. It should also confirm that each entry's texture and strip equal the base plus its index.